When a check fails or warns, the report gives only the verdict's one-line message. That message leaves out the extra facts a verdict can carry, such as how to run the failing check again, how to debug it in-process, or the smallest block that still fails. Anyone reading a failure has to rebuild those facts by hand. Every verdict detail should be printed, one line each, with the check's result in all three outputs: the plain text lines, the TAP diagnostic block for failures and warnings, and the body of the JUnit failure element.

Today `Report::record` works from a verdict's kind and text alone. It computes the outcome and, for a warning that `--strict` fails, adds a note to the text. It stores label, check, outcome, text and elapsed time in `results_`, then prints. In TAP mode, skips get a `# SKIP` directive. A failure gets a YAML block holding only `message`. A warning gets the same block plus `severity: warning`. In plain mode a single line is printed. Later, `writeJunit` puts the escaped text into both the `message` attribute and the body of the failure or skipped element. A verdict now has a list of named details, which other code fills with things like "again", "debug" and "smallest". This code drops every one of them.

Details are needed in two places, at print time and later when JUnit is written. So the stored result needs a `details` member, copied from `verdict.details` when it is pushed. Printing should reuse each format's existing escaping. In TAP I add one YAML line per detail, indented two spaces, its value passed through `yamlQuoted`, placed after `message` and any `severity`. While I'm in there I fold the two near-identical Fail and Warn branches into one, picking the severity line with a conditional, so details are added in a single spot. In plain mode each detail goes on its own line after the verdict line, indented two spaces and passed through `printable`. Skips and passes with details would print them in plain mode too. That seems right, since a detail exists only when something produced it.

For JUnit, the `message` attribute stays as the text alone, because an attribute is a poor place for multi-line content. The element body becomes the escaped text followed by one line per detail, `name: text`, each escaped. I put the two formatting pieces in an anonymous namespace as `yamlDetails` and `xmlWithDetails`. They only serve this file, and having them there keeps `record` and `writeJunit` easy to read. I escape `detail.name` together with its text. Names are probably fixed words, but escaping costs nothing.

Edge cases. A detail's text may contain line feeds. `yamlQuoted` has to render those as a valid scalar, which it presumably already does for multi-line messages. `printable` should keep a multi-line detail from breaking the plain layout, as it does for the text. With no details, the output must be byte-for-byte what it was before: the YAML block ends straight at `...`, and the JUnit body is just the escaped text. The header comment for `record` should mention the detail lines.

Tests should pin down several things. A failing verdict with two details yields the YAML keys in order after `message`. A warning shows `severity: warning` before its details. Plain output shows the indented `name: text` lines. The JUnit failure body lists the details while the attribute holds only the text. A verdict with no details produces the same output as before.